The helix, stem, isolated-pair and cross-reference code in the secondary layer depends on the driver's whole per-structure results container. It includes the driver header and takes that container by reference. This makes the lower layer reach upward, and it cannot be built or tested without the driver. These stages should see only the counts and lists they actually read and fill. Report output should stay unchanged.

Today the xref header forward-declares vask_results. find_icpairs, chk_xref_helix_stems, get_xref and check_helix_nts_order_along_chain all take a vask_results&, and the two report writers read counts and lists out of it. The implementation files include driver/vask_results.hpp only for this. They use a fixed set of members: num_pairs and pairs, helices, stems, isolated pairs, num_coaxial_stacks, num_misassigned and notes. So the dependency is on a handful of slots, not the container.

I will give the helix header a small struct of references to exactly those slots. The driver builds it from its container with a helper next to vask_results, so the layer above does the handover. References, not copies, keep the in-place filling these stages do, such as get_xref zeroing the counts and find_icpairs appending pairs. The report functions are read-only, so they get plain arguments instead: n and the pairs vector for isolated pairs, and n, num_helices and helices for coaxial stacks. with_one_valid_helix likewise takes n and helices. The lists stay 1-based, and the early return when n is 0 must remain. Every caller in the driver, which I still need to go through, has to wrap its results or pass the fields. A test should confirm that counts, isolated pairs and the text and JSON report sections are identical for a structure with helices, stems and coaxial stacks.